Loading a damaged .map file today partly succeeds. When the text is cut short or has a syntax error, or a dialect refuses it, the walk stops, but everything read up to that point is kept. That includes an entity that was only half read. The load reports success and the editor opens a broken map as if nothing were wrong. A map read only in part should count as no map. The load should fail and hand out nothing. When the file ends inside an entity, the user should be told the line where it happened.

Today `ParseEntity` expects "{", reads the body, and still calls `AddEntity` for an entity cut short if it has pairs or brushes, so that brushes never name a missing owner. It returns false both at a clean end of the file and at an error, and a dialect's walk is void. `MapTextLoad` therefore always returns true once the file is readable. Nothing downstream can tell a finished map from a truncated one, so the partial arrays go to the host.

I want `ParseEntity` to tell the two endings apart. It peeks with `NextToken` and then `StepBack`: no token means the map is over, and that is a normal stop. A failure inside `Expect('{')` or `ReadEntityBody` sets a failed flag, and the reader exposes it as `Failed()`. I also drop the keep-the-partial-entity rule, because the whole read is thrown away anyway. `MapTextWalk` returns bool, and the dialects' walks return `!reader.Failed()`. On false, `MapTextLoad` resets the arrays a second time so that no part of the file leaves it. Syntax errors and refusals are already reported by the dialects. The one case nobody reports is the file running out mid-entity. So `NextToken` records the line of the last token read and notes when `Next` hits the end, and `ParseEntity` prints that line. The patchDef2 skipper's comment should say that the end of the file inside it now fails the parse.

Edge cases: an empty file, or one ending right after a closing "}", must still load, with zero entities in the empty case. A file ending inside a patch block must fail. Tests should pin down these cases, a stray token where "{" is wanted, and empty arrays after every failure. The OBJ and BSP importers probably deserve the same treatment, and I'll check them too.